Refreshing the tribe and wild creature labels is wasteful. For every tracked creature, the refresh looks up the tracking player and his character again and re-asks whether he is still there. A player tracking many creatures therefore gets the same answer worked out once per creature on every tick. The tracker checks should run once for each run of a player's entries, and every one of his entries should be dropped at once when he is gone, without looking up his creatures. Which labels are drawn and which entries are dropped must not change, for tribe or wild tracking.

Today `RefreshCreatures` walks the registry through `WalkKeeping`. For each entry it resolves the creature, the tracker controller and the tracker's character. It then hands all three to one `isGone` predicate, either `IsTribeGone` or `IsWildGone`. Each predicate mixes two questions: whether the creature is gone (null, being destroyed, dead, sleeping) and whether the tracker is gone (null controller or character, disconnected, respawning, and for tribe tracking also dead). The tracker half depends only on `entry.tracker`, yet it runs once per creature. The plugin asks each tracker once per refresh, so one tracker's entries sit next to each other, and the repeated lookups and checks are pure repetition.

I will split each predicate into a creature test and a tracker test and pass both into `RefreshCreatures`. Inside the walk I will remember the last tracker seen. When an entry names the same tracker, I reuse the resolved controller, character and gone flag. Otherwise I resolve them again and rerun the tracker test. If the tracker is gone, the entry is dropped before the creature is even fetched. The split keeps each kind's rules exactly: the tribe tracker test still asks `isDead` of the character, and the wild tracker test still does not.

I compare trackers by `ObjectIndex` and `ObjectSerialNumber`, not by resolved pointer, because resolving is the cost I want to skip. Matching the serial means a reused object slot counts as a different tracker. The remembered tracker has to be a copy held in a `std::optional`, not a reference or pointer into the entry. `WalkKeeping` moves the entries it keeps, so a reference could point at moved-from storage. I considered keying a map by tracker, which would also cache non-adjacent runs. But adjacency is what the registry guarantees, and a single cached slot is cheaper. If entries ever interleave, the result is still correct; it just re-resolves more often.

On edge cases: the old code checked `creature == nullptr` before anything about the tracker. Now a gone tracker short-circuits first. Either way the entry is dropped, so the outcome is the same, but the creature lookup is skipped. Entries of one tracker whose handle no longer resolves share the same index and serial, so they share one "gone" result, which is what they would each have computed anyway. The distance and label writing stay exactly as before, using the cached `trackerCharacter`.

The mates path needs a matching adjustment. `DrawMatesOf` currently sets `trackerPresent` from `IsPresent(tracker, trackerCharacter)`. If the mate walk only keeps entries whose tracker is alive and connected, then only the respawning check is left to ask, and `!game_.isRespawning.Of(tracker)` is enough. I still need to confirm that `RefreshMates` really drops dead or disconnected trackers before reaching `DrawMatesOf`. If it does not, this shortcut would show labels to a disconnected tracker. The header declarations of the template and the four new predicates must change to match, and `<optional>` needs including.

Tests should pin down several cases. One tracker with several creatures gets all labels drawn, and removing him drops every one of his entries. A dead tracker drops tribe entries but not wild ones. A respawning tracker drops creature entries in both kinds, while his mate entry is kept and shows nobody. Two trackers in alternating order still get the right labels and drops. Each creature-side condition (destroying, dead, sleeping) still drops only its own entry.